The main window can end up mostly or entirely off its monitor, for example when a monitor is unplugged or the desktop moves it. When that happens the user cannot grab the window to move it back. While the window is shown in its normal state, it should return by itself onto its monitor's available area, so it can always be reached.

Today the window is placed on screen only at startup, through placeWindow. After that nothing checks where it sits, so a window pushed off its monitor stays there. The clock timer (object name TimerHora) already fires regularly to refresh the status bar. I can connect a keepOnMonitor slot to the same timeout, which avoids a second timer and avoids depending on screen-change signals that may not fire in every case. The slot does nothing unless the form is ready, not closing, not in the tray or out of sight, visible, in WindowNoState, and has a screen. Maximised, minimised and hidden windows are left alone. It asks Visible_En_Monitor whether the geometry is acceptable against availableGeometry, and if not it uses Mover_A_Monitor to move it back. Those helpers come from util/screen_geometry.h, and their exact rules still need a look.

The test starts the program, lowers the clock interval to 10 so it runs fast, and moves the window 500 pixels past the bottom-right corner of its monitor. With QTRY_VERIFY it then waits until the window's geometry is wholly inside the available area. That pins down that the window is actually brought fully back, not just partly.